The standalone emit path ends a note that is still sounding when its key is struck again, so the later off of the earlier note must not go out a second time. That record of what sounds has room for only so many outputs. Notes of outputs past that room must go out exactly as they come. They must keep doing so after a room frees, for example when an output is purged. Otherwise an output that starts being followed mid-note drops the off of a note struck before, and that note sounds on. A test should pin this down.

Each ReservedEvent now carries a noteId that is the same in a note's on and its off. With it, the emit sink can tell an earlier note of a key from a later one. StandaloneEmitSink takes the outputs map and an optional pointer to the record of sounding notes. TrevantDocument passes its soundingNotes to both sinks and calls forget when an output's events are purged. When a key is struck while already sounding, the sink sends an off and then the new on. It then drops the old note's own off, which comes later, so the note does not end twice. The record has a fixed number of output rooms, so some outputs find none.

The danger is in what happens after forget frees a room. If a refused output then takes that room, its notes struck earlier were never recorded. When one of their offs arrives, the sink probably finds no matching sounding note and takes the off for the end of a note already ended. It drops the off and the note hangs. I want an output that once found no room to stay unfollowed and pass its events through untouched. A freed room can still serve outputs that have not been seen yet. That behaviour belongs in the record's code, which I still need to check. Here I only add the test, with <tuple> for comparing what was sent.

The test uses three fake outputs and a record sized for two, and strikes 60 on each with noteId 1. It forgets the first output and clears the pairs. On the third output it sends on 61 and then off 60 with id 1, and both must go as they are. On the second output, which is still followed, it strikes 60 with id 3 and then sends the off of id 1. Only the off and the on from the restrike should go out, and the stale off should not.